Two pasteboard test files each define their own identical helper that builds a `PasteboardItem` holding a URL and a title. The duplicates can drift apart, and any further test would need a third copy. Tests should share one definition of the helper instead.

In this test file an anonymous-namespace `linkItem(url, title)` builds a `PasteboardItem` and calls `setURL(url, title)` on it. The drag-and-drop test file has the same function, character for character, in its own anonymous namespace. I want one definition that both files use, so I am moving it into a shared test header, `TestPasteboard.h`, under a `test` namespace. I pick a namespace over a free global so the helper stays clearly test-only and doesn't collide with library symbols. The new header still needs to be written, probably as an inline function so that several test translation units can include it without linker trouble.

In each file I include the header and put `using test::linkItem;` inside the anonymous namespace. That way the existing calls stay unchanged. Behaviour should be identical, so no new test is needed. The existing clipboard and drag tests that use `linkItem` should still build and pass, which confirms the shared helper matches the old local copies.